The host heap keeps a memory budget, but the storage that long pointer vectors hold is never charged against it. These are the slot arrays and the optional value stores. Large arrays can grow well past what the budget thinks is in use. When the heap refuses an element, the "no element for the index asked" error only says "the host heap refused it" and gives no hint about the budget. Vector storage should count toward the budget, and that error should say how the budget stands.

Today KX_LongPtrVectorOwnsData grows m_slots and, when it is in use, m_values through Reserve and other paths. Every change of the store funnels through NoteStore. NoteStore only bumps g_storeChanges and refreshes m_storedValues. Nothing reports the capacity these vectors hold to the heap, so the host's budget misses what is probably the bulk of an array's memory. Separately, KX_Matrix::RaiseMissing builds its reason from fixed text, so a refusal caused by an exhausted budget looks the same as any other refusal.

I want a CountStorage helper. It computes the slots' capacity times sizeof(KX_Type*) plus the store's capacity times sizeof(double), reports the difference from the last value it reported via kxhost::noteHostBytes, and remembers the new total in a new m_counted member. Sending deltas rather than totals lets one budget sum many vectors, and it handles shrinking through a negative delta. NoteStore is the natural hook, since the header already says it runs after every change. Reserve, though, returns early when m_values is empty and skips NoteStore, so it needs its own call right after reserving the slots. The destructor and moves probably also need to give back m_counted; that still needs a look. In RaiseMissing, I append kxhost::budgetNote() to both "host heap refused it" phrasings and leave the grid-bound case as it is.

A test should reserve slots and check that the heap's count rises by the matching capacity bytes. It should then add a value store and check the count again. Calling NoteStore repeatedly with no change should leave the count flat.